The definition and index operations ("New Table", "Del Field", "Add Field", field length, "Create Idx", "Del Index") each take the whole main table window and read its widgets directly: the alias box, the table string, the tree, the field list, the index text. This ties them to one form. They cannot be run or reasoned about without building it, and every change to that window risks them. I want them to work from what they actually need: the session, a parent window, and the current selection. Behaviour and prompts must stay exactly as they are today, and the existing tests must keep passing.

Today every operation takes a TTabellenForm& and reaches into it. runAddField reads TabellenNamen->selectedItems() and checks through isTableNode that the node sits one level below the root. runChangeFieldLength walks ListView1 with firstSelectedField for the first selected row in row order. The index operations read AliasBox, TabString, ListView2 and IndexText, and they borrow the form's TabTyp through valuesDialog, which creates that dialog lazily. DefineFormUse builds TDefineForm from owner.session() with the form as parent, and frees it with TTabellenForm::NilAndFree.

The cause is simple. The operations need a handful of values and two services from the form, but they receive the form itself. I plan to hand them an OperationContext instead. It holds the session, a parent widget and a Selection snapshot: the alias, the table string, the tree table as an optional, the selected field row (name, typeName, length) as an optional, and the index field list as an optional. It also exposes showIndexes and valuesDialog, so the form keeps ownership of TabTyp and of GetIndexes. One thing the form does after a delete, clearing IndexText, becomes a callback passed to runIdxDelete. I could instead have the form implement an abstract interface. A plain value snapshot is easier to build, though, and it keeps the "what is selected" logic in one place on the form side. IdxDefineBtnClick and IdxDelBtnClick stop being members and become runIdxDefine and runIdxDelete.

The edge cases now move into the snapshot, and it has to reproduce them exactly. treeTable must be set only for a second-level node, meaning a node with a parent that itself has no parent. The field row must be the first selected row in row order, not the first item of selectedItems(). index must be empty when nothing is selected in ListView2. runIdxDefine still returns early when the table text has no dot. DefineFormUse has to free the window on every path, including exceptions, so its destructor deletes DefineForm and resets the pointer to nullptr itself instead of going through NilAndFree.

Other code has to change as well. TTabellenForm needs an operationContext() method that fills the snapshot, and its button handlers must call the free functions. MaintenanceSupport loses valuesDialog, and showIndexesShared takes the context. DefineOperations.cpp no longer includes TabellenForm.h, so this test file probably loses that include transitively and needs it added explicitly, since it still drives a real main window.

In the test, press changes to take a function of const OperationContext& and calls it with main->operationContext(). Every runChangeFieldLength call does the same. Building the context from the real form is deliberate. These tests then check that the snapshot matches what the old code read off the widgets, not just the operation logic in isolation.

The tests should keep pinning the same behaviour. With no selected field, there is no message, no input and no error box. Only "String" types proceed; the other field types each get one message. A cancelled input changes nothing. Widening to 40 shows up in the engine as "NAME:A:40". The hex input "$0A" on a key field works. Refused lengths reach the error box and leave every file unchanged. The EXPECT_EQ(DefineForm, nullptr) check after every press is what confirms the new destructor still clears the global in every outcome.